The benchmark's process measurement can crash when a process it is sampling exits partway through a read of its /proc files, or the read can come back garbled. A short-lived child finishing at the wrong moment should not break or skew a run. Reading stat, status and smaps_rollup should fail quietly, with the process skipped or reported as missing, whenever the file is gone or can no longer be read.

Right now Campo opens the status or smaps_rollup file with std::ifstream and scans it line by line. LeeStat reads the whole stat file through istreambuf_iterator and then parses the fields after the last ')'. The /proc entries of a process that is exiting can be opened but then fail on read with ESRCH. That failure surfaces inside the C++ stream machinery, and I would rather not depend on what the stream does with it, which may be an exception. In LeeStat an empty or partial string happens to hit the npos check, but that is luck, not a clear error path. So I want both readers to go through the plain-syscall file reader in the platform layer, LeeArchivo, and act on its nonzero return.

On failure Campo returns -1 and LeeStat returns false. Callers probably already treat those values as "no data", but I still need to check that every caller of Campo handles -1. The parsing that follows stays on istringstream over the text that was read, so the field logic is unchanged. A test should point both functions at a pid that does not exist, or at one that has exited, and expect -1 and false without anything being thrown.